The logger is supposed to respond to "LOGGER." commands sent over the message bus, but right now it never subscribes to the bus and never replies. Commands sent that way go nowhere. I want the logger to subscribe when it is opened, answer each command with its reply text, and stop listening again afterwards. The logger test suite also has to be able to cover this. That means reading captured log records while bus handlers or other threads are still logging. It also means checking log output whose timestamps, thread ids and addresses change from run to run.

In logger_detail, subscribe_bus_commands, unsubscribe_bus_commands and reply_to_command are empty stubs, so handle_po_msg is never reached from the bus. I will make the subscription to "LOGGER.*" through PostOffice and keep the returned id in a variable guarded by the logger lock. A second open() then does nothing, and a failed subscribe leaves the id at kNoSubscription so the next open() tries again. I will also add run_command, which takes BusLock and then LoggerLock before calling apply_command. That lets tests drive the same command path without a real round trip on the bus, using the same lock order as handle_po_msg.

The test fixture is where most of the friction is. Right now SetUp clears captured().records and batch_sizes inline, and tests probably read captured().records directly. Once bus handlers or other threads log during a test, reading the vector while capture_sink appends to it is a race. I will add one function that returns a copy taken under captured().mu and one that clears both vectors under that mutex, and SetUp will use the latter. reset() becomes public. Code outside a fixture method, such as a helper thread or a non-fixture test, can then put the logger back into a known state. Before relying on that, I still need to check which callers need it.

For output checks I want something looser than exact equality but simpler than std::regex, where every bracket, dot and pipe in a log prefix would need escaping. So I will write a small recursive matcher. '#' matches one decimal digit, '%' matches one hex digit, '*' matches any run including an empty one, and every other character is literal. The match covers the whole text. For '*', each suffix is tried, including the empty tail, before giving up at the terminator. A pattern ending in '*' therefore accepts the rest of the line. Any other pattern character fails when the text runs out first. The hex test casts to unsigned char before calling isxdigit, so high-bit bytes are safe to pass. A line helper built on split_lines reports whether any line matches.

Tests should pin down the matcher itself: '*' in the middle, at the end, and matching nothing; a '#' given a non-digit; and text that is longer than the pattern. For the bus side, they should check that a command sent through run_command changes logger state and returns the expected reply. They should also check that opening twice does not subscribe twice, and that records logged from another thread show up in the copied snapshot.